When an audio stream is chosen for a Blu-ray title, the player is now started with a tiny start seek instead of a long transport-stream probe. The window tests still expect the probe argument, so they no longer match what is launched. Separately, the test for a title MPlayer cannot reach is long and brittle. It should say plainly that such a title is listed but disabled, and that nothing starts it: not its chapters, not Play Movie, not Controls > Play. Another title must still play by its own number.

The audio-choice case on the disc page picks the French track and checks that the player's arguments begin with "-aid 4353 -tsprobe 10000 -msglevel identify=4 -ni ". The launch now pairs the audio stream with "-ss 0.01" instead of the probe; the argument-building tests elsewhere already expect "-aid|4352|-ss|0.01" and "-aid|4353|-ss|0.01". So this prefix has to become "-aid 4353 -ss 0.01 -msglevel identify=4 -ni ". The assertions after it, on the answer count and the four subtitle tracks, stay as they are.

The second test, titleMPlayerCannotReachIsDisabled, builds a disc whose first playlist repeats clips (00001, 00002, 00001, 00001). libbluray leaves that playlist out, so MPlayer has no number for it. Because it is the longest, it becomes the main title. Today the test checks too much that is not its subject. It checks that SourceKey ends with "/00001.mpls", which menu entries are enabled, the chapter submenu found through DiscChapterAction, and that the page stack stays on page 1. It also finds Controls > Play by scanning ControlsMenu for an action whose data is "Play", and reaches the other title through the DiscOtherTitlesAction submenu. Finally it compares the full disc argument list, including "-bluray-device" and the path. Each of those ties the test to details that can move for unrelated reasons.

I want it to assert only the behaviour it names. The disc spec gets a small lambda that turns a list of clip names into a sequential movie playlist of 10-second items. Both playlists come from that lambda, so the second one is one 10-second item rather than a 20-second one. The title menu then reads "1. 00:00:40" and "2. 00:00:10". The first still has to be the longer one, so it stays the main title, which is the whole point.

The checks become short. The first title entry is disabled, and so is the first entry of ChapterMenu. Choosing Play Movie does nothing. Choosing the disabled title entry anyway, as if a user reached it, does nothing. Running the Controls entry "Play" by name through RunControlsEntry does nothing. I still need to confirm that the window offers RunControlsEntry in the shape this test uses. After all three, PlayerProcess must still be null. Then the second title entry, chosen straight from TitleMenu, starts the player.

For that launch I only compare the first disc argument, "br://1". That is the number MPlayer gives the reachable title once the excluded playlist is skipped, and it is what this test is about. The remaining arguments, such as the device flag, are covered elsewhere and would only make this test fail for reasons outside its scope. Dropping the page-stack index check is deliberate too. The real claim is that no player process exists, and the current page is an implementation detail of how a refused start is shown.

The order of actions matters a little. Play Movie, then the disabled title, then Controls > Play all run before the one valid choice, so any of them that wrongly spawned a player would leave PlayerProcess set before the last step. The fixture changes elsewhere are related: subtitles are now listed fra first, the end-to-end subtitle helper is simplified, and the subtitle-ID parser tests are gone. They do not touch this file's expectations beyond the argument prefix.